The header and setter that pick where the game keeps its files are named for a "temp" folder. That folder actually holds lasting data, such as the stored sound setting, and defaults to the XDG data home. The names should describe a data folder so callers and tests are not misled.

This sound-setting test includes core/fs/TempFolder.h and calls setTempFolderOverride in two places. TearDown uses it with an empty string to clear any override. AppliesEvenWhenItCannotBeSaved points it at "/dev/null/petalune" so the save fails while the setting still applies. The setter already writes into processSettings().dataFolderOverride, and the defaults follow XDG_DATA_HOME, then ~/.local/share. The header and setter names still say "temp". I am renaming the header to DataFolder.h and the setter to setDataFolderOverride. I am not keeping a forwarding alias, because two names for one setter would invite drift. The setter's behaviour stays as is: an empty path clears the override, and any other path gets a trailing slash.

Every caller has to move at the same moment. That covers the launcher, the other app tests, the audio bench, both fuzzers, and the folder's own test class, which becomes DataFolderTest. tempFolderPath() keeps its name for now and probably deserves the same rename later. No new test is needed. The existing ones should still pass unchanged, including the check that the sound setting applies even when it cannot be saved.